The colour and font dialog wrapper is driven through public mutable fields: callers poke Color, Flags, FontName, FontSize and so on, call ShowColor or ShowFont, check a bool, then read the fields back. It is easy to forget a preset or the flag, and state leaks between uses. Tests can only assert on leftover fields and flag numbers, not on what the dialog actually started from. I want each dialog to take a starting value and hand back the user's choice, or nothing on cancel. When given no start, the colour dialog should open on the last colour it showed.

Right now ShowColor reads DialogTitle and Flags. It starts from Color only if ColorRgbInit is set, otherwise from black. On accept it writes Color and returns true. ShowFont builds a QFont from FontName, FontSize, FontBold and FontItalic and writes the chosen font back into those fields. Form1's ChooseColor1 and ChooseColor2 each preset Color when their colour isn't NoColor, set both flags, and read Color afterwards. The tests' fake overrides ShowColor and ShowFont whole, so it has to mimic the field write-back. The backColor test ends up checking lastColorFlags equals 3, which says nothing useful.

I'll make ShowColor take an optional start and ShowFont take a PreviewFont, and have both return std::optional. The only state left is a private color_, which remembers the last colour so that a null start reopens on it. That matches what the Form1 callers relied on when they skipped the preset for NoColor. The real Qt work moves into protected virtual RunColorDialog and RunFontDialog, so the fake replaces only the dialog. The remembering logic stays in the real class and is still exercised under test. The flags go away: Qt's dialog always shows custom colours, and the title becomes a fixed "Choose Color". I'll also make the class non-copyable, because Form1 now holds it by reference through services.

One edge case: on a colour cancel, color_ must stay at the start it was given, not go back to the older value, since start is assigned before the dialog runs. The Form1 callers, the fake, and the tests all need updating. Tests should check the recorded start values. The font dialog should start from the shown font's name, boldness and size. The back-colour dialog should start from the preview's back colour, 0xFFFFFF. A cancel should leave everything unchanged.